The Python pass classes (PyChangeSensePass, PyGeToLeConstraintsPass, PyLeToEqConstraintsPass, PyEqualityConstraintsToQuadraticPenaltyPass, PyIntegerToBinaryPass, PyBinarySpinPass) have no docstrings. help() and IDE tooltips show the bare class, its shared name, requires and invalidates properties, and its run and backwards methods, with nothing written about any of them. The same is true of the constructor parameters sense, penalty_scaling, vtype and prefix. Each class needs a one-line summary, a short description of every shared member, and a numpy-style Parameters section on each constructor that takes arguments. Users should not have to read the C++ source to learn what a pass does.

Right now every pass class in this file is registered with OV_CLASS taking only the subclassability flag and the member block. Each member table starts with a constructor made through Members<C>::constructor<signature, fn>(). After it comes the OV_COMMON(C) macro, which adds the name, requires and invalidates getters and the run and backwards methods, all called with empty argument lists. The signature strings already set the text signature, but no documentation text goes anywhere, so the Python objects end up with empty docs.

The other binding files are getting documented in the same way: the enum classes, PyModelSpecs, the analyses and the info objects. There, OV_CLASS takes a docstring right after kNotSubclassable, and the Members getter, method and constructor helpers take an optional doc string as their argument. I'll follow that convention here instead of inventing something else. I could keep the docs in separate constant tables, or attach them from the Python side afterwards, but either would split the documentation away from the registration and differ from the rest of the bindings. The project's OV_CLASS now expects a doc in the third position, so these six calls probably have to change anyway just to compile.

The shared members live in OV_COMMON, so writing their docs once inside the macro covers all six classes. The texts have to be generic enough to fit every pass. name is the pass's name. requires lists the analyses it needs. invalidates lists the analyses it makes stale. run rewrites a copy of `model` and returns a `PyTransformationOutcome`. backwards maps a solution of the rewritten model back to the model the pass was given. I need to confirm that run really works on a copy and returns that outcome type before I commit to that wording. The macro's line-continuation backslashes also need care, because a missing one breaks every table.

The constructors with no parameters (PyGeToLeConstraintsPass, PyLeToEqConstraintsPass, PyIntegerToBinaryPass) can keep the plain call with no doc. The ones that take arguments get a numpy-style "Parameters\n----------\n" block, the same layout PyModelSpecs and PyCheckModelSpecsAnalysis use. sense is a PySense. penalty_scaling is a float that multiplies the largest objective coefficient, which ties into the max-bias analysis named in that class's summary. vtype is a PyVtype, either Binary or Spin. prefix is a str or None, and None means a default is used. I need to check these descriptions against the real constructor functions, mainly whether binary_spin_new actually accepts only Binary or Spin and what default prefix it uses.

The class summaries each describe the transformation in one line. A >= constraint is negated into <=. A <= constraint becomes an equality with an integer slack variable. An equality becomes a quadratic penalty in the objective. A bounded integer variable becomes a weighted sum of binary variables. For the long penalty summary I'll use adjacent string literals so the lines stay readable without changing the text.

For tests, I'd check that each class's __doc__ starts with its summary. I'd check that help() on a constructor-with-arguments class shows the Parameters section alongside the text signature, which makes sure the signature and the doc are joined correctly. And I'd check that name, requires, invalidates, run and backwards all have non-empty __doc__ on every pass. A test should also confirm that constructing and running the passes still behaves exactly as before, since only metadata is changing.